Some test sources are not laid out the way the project's formatter wants. In one test, an EXPECT_NEAR call breaks its arguments at odd places. In another, trailing comments on neighbouring assertions do not line up. Running the formatter over these files rewrites them, which clutters unrelated reviews and fails any format check. The files should match formatter output exactly, with no change in behaviour.

The colour check in EachSlotDrawsTheTitleInItsColour splits EXPECT_NEAR so the first line carries both casts and the tolerance 3 sits alone on a continuation line. That is not how the formatter packs arguments within the column limit. The formatter instead puts the first cast on the opening line and the second cast together with 3 on the next. In ConnectedRowsComeFirstThenOfflineOnesGreyed, the comments after the kGreen and kGrey assertions are aligned among themselves but not with the longer kBackground lines right after them. The formatter aligns trailing comments across consecutive lines, so all four should start in the same column. In the helper header, AddStrip's create_directories call is wrapped even though it fits on one line. These probably all come from the same formatting pass, and I will fix them together.

I am deliberately not touching any expression, tolerance, colour constant or row index. Only whitespace and line breaks change, and the comment text and the `<< "slot " << slot` streaming stay exactly as they are. The check is that the formatter leaves these files unchanged afterward and that the existing tests still pass. No new test is needed because behaviour is identical.